Notification text taken from a file name or rule name can still mislead. The sanitiser drops controls and bidirectional overrides, but it keeps zero-width characters, direction marks, line and paragraph separators, tag characters and long runs of spaces. It also cuts at 80 characters by keeping the start. So a name like "holiday-photo.jpg", padded with invisible or blank characters and ending in ".sh", shows only the harmless part. The notification should show what a name really ends with: invisible characters removed, white space shown compactly, and a long name shortened in the middle so the extension stays visible.

Today `sanitize_notification_text` removes C0 and C1 controls and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). It keeps every other character, including formatting such as U+200E, which the current test even requires. It then keeps the first 80 scalar values. Both parts fail against a crafted file name. Twenty U+2028 separators or eighty U+200B zero-width spaces between "jpg" and ".sh" either hide the real ending or push it past the cut. Seventy ideographic spaces do the same without being invisible at all. And because the cut keeps the head, anything long enough loses its extension, which is the part a user most needs to see.

Adding more single ranges to the existing drop list is not enough. The real set is "default-ignorable code points": soft hyphen, U+061C, U+180E, the U+200B–U+200F block, U+2060–U+206F, U+FEFF, the Hangul fillers U+3164 and U+FFA0, and the tag block U+E0000–U+E007F. I also want the line and paragraph separators and the interlinear annotation marks U+FFF9–U+FFFB gone. To test code points rather than byte patterns, I need a decoder that returns the scalar value as well as its length. The shared UTF-8 helpers give only `utf8_sequence_length` and `is_valid_utf8`, so I'll add a companion next to the former. It will return nothing wherever that function finds no well-formed sequence, and I'll emit U+FFFD there, so a stray 0xFF byte shows as a replacement character instead of vanishing.

White space gets different treatment from invisible characters. A run of spaces, no-break spaces, em spaces or ideographic spaces becomes one space. That way "a \u00a0\u2003\u3000 b" still reads as two words, but seventy U+3000 cannot act as padding. U+2028 and U+2029 are dropped rather than collapsed, so "holiday-photo.jpg" followed by separators and ".sh" shows as "holiday-photo.jpg.sh". Controls such as newlines are also dropped, not turned into spaces, so ninety newlines before "ok" still leave just "ok".

For length I'll count after filtering and collapsing, since dropped characters should not use up the budget. The limit stays at 80 scalar values. Exactly 80 is untouched. Anything longer keeps the first 40, then "…", then the last 39, which makes 80 in total. Keeping only the tail would lose the start of the name. Middle elision keeps both ends, and the extension always sits inside the last 39. This also covers padding I don't filter: U+2800 braille blank is neither white space nor ignorable, so those characters stay, but elision still brings ".desktop" into view. Cuts fall on character boundaries, so two-byte characters like é are never split.

The header comment for `sanitize_notification_text` needs rewriting to describe the new rules. `threat_notification_body` uses the sanitiser for the file's base name, so it picks up the change, and I'll add a body case with separator padding to prove it.

The test should check each rule on its own. Every listed invisible character placed alone between "a" and "b" should give "ab". The separator, zero-width and ideographic-space padding cases should give their collapsed results. Tag characters and Hangul fillers should be dropped. Elision at 80, 81 and 100 characters should behave as described, along with a long name ending ".desktop" and the braille padding case. The é case should elide to 40, "…" and 39, and an invalid byte should become U+FFFD. Every result should be checked to have at most 80 characters, counted by non-continuation bytes. The old expectation that U+200E is kept goes away.